Several data mappers describe their text columns to the metadata map only by SQL column and property name. When something needs to tell the user about one of those fields, such as an item's code, name, currency, notes or account codes, there is no readable, translatable wording for it, only internal names like "kode" or "harga_beli_currency". Every string-typed column in the item mapper should carry a short English description such as "The item code" or "The sales account". Those descriptions must be picked up for translation so users see proper wording in their own language.

Right now `DataMapperItem::initMapping` registers each column with `addColumn` using three strings: the SQL column name, its SQL type, and the dotted property path such as `HargaBeli.Currency`. Nothing in that call says how the field should be named to a person. Anything in the metadata map that wants to mention a column in a message can probably only fall back to the column or property name, which are Indonesian identifiers or internal paths and mean little to a user.

The fix is to give each relevant column a fourth argument: a short human description. I am only labelling the string-typed columns, meaning the varchar and text ones. These are `kode`, `nama`, the three currency columns, `notes`, and the three account-code columns. The integer, boolean and numeric columns keep their three-argument form, which suggests the fourth parameter has to stay optional in `HYXMetaDataMap::addColumn`. I still need to check that signature, and how the stored label is exposed, before relying on it. The other mappers get the same treatment with the same wording style, so "The currency", "The code", "The name" and "The description" read consistently across the application.

For the label itself I am using `QT_TRANSLATE_NOOP` with the context "HYXColumnMap" rather than `tr()` or a plain `QStringLiteral`. The map is built once, in `initMapping`, and lives on. Translating at that moment would freeze whatever language was active then. A plain literal would never be extracted by lupdate at all. The no-op macro marks the text for extraction under a fixed context and keeps the English source as the stored value. The code that eventually shows the label then has to translate it at display time with that same context. I still need to verify that the column-map side actually calls translate with "HYXColumnMap". Otherwise the entries will be extracted but never used.

There are a few edge cases. "The currency" appears three times in this mapper and again in other mappers. Under one context that collapses to a single translation entry, which is what I want. `harga_jual_luar_currency` is described in the code as kept only for old data and always written as NULL, yet it still gets a label. That is harmless and keeps all varchar columns uniform. Nullable columns like `notes` are labelled too, since a message about length, for example, could still apply to them. The long `cost_of_sales_acct_code` call wraps onto an extra line only for formatting.

Beyond this file, the translation sources need regenerating so the new "HYXColumnMap" strings appear. Translators then need to fill them in. Any other mapper with string columns that is missed would be left inconsistent, so I should sweep for remaining varchar or text columns registered with only three arguments.

A test should pin down that, after `initMapping`, each labelled column in the item map reports exactly the source text given, for example "The item code" for `kode` and "The cost of sales account" for `cost_of_sales_acct_code`. It should also check that an unlabelled column such as `item_type` reports whatever the map's default is, probably an empty string. If a translator is installed for the "HYXColumnMap" context, a second check could confirm the displayed label is the translated one and not the source text.